Choosing Print or Print Preview with no page loaded pops up a message saying there is no page to print or preview. Nothing actually failed, so the message is just noise. These commands should do nothing quietly when there is no page. The user should still be told when a print is refused because another print is running.

Right now PageDocument::print and printPreview each pass a sentence into mayStartPrinting. When m_view->url() is empty, that function calls tell() with the sentence and returns false. An empty view is not an error, and the favourites command is also being changed to say nothing when there is no address, so print and preview should behave the same way. The simplest fix is to drop the parameter altogether rather than pass an empty string and have tell() skip it. Once both callers stop needing a message, the parameter serves no purpose. The check for an empty URL still returns false, so no printer is chosen. The refusal while m_job is not Job::None still tells the user, because that is a real obstacle.

The declaration and its doc comment in the header have to change along with the function. Save keeps its "There is no page to save." message. The test data should expect no message for the print and preview rows and still expect that message for save. The test should also check that printerAsked stays false, so no printer is asked for when there is no page.